The preview command keeps its own private copy of the "%g" formatting that prints each tile's beat label. Another file already has the same helper, tucked away in an anonymous namespace. The duplicate should go, so that beat labels and other printed numbers are always formatted the same way from one place.

Right now command_preview labels each tile with beat_label, a file-local helper. It formats the float beat with snprintf and "%g" into a 32-byte buffer. The progress/fps file has number_text, which does exactly the same on a double, but it lives in an anonymous namespace, so preview can't reach it. Rather than keep two copies that could drift apart, I'll take number_text out of its anonymous namespace and declare it in the shared header next to now_seconds. Then I'll drop beat_label and call number_text(beats[i]) in the tile loop.

Widening a float to double before "%g" is what beat_label already did explicitly, so the output shouldn't change. The preview file probably already includes that header, since it uses progress_update, but that needs a look. Any other local copies of the same formatter are worth a search too. A test should pin down that labels read "8", "0.5" and "1000" exactly as before.